The statement builders for the small tables (distributed locks, rate limits, queue state, dashboard settings, job dependencies) follow no common naming. Some are named for an action, like take_over_lock, pause_queue_row or save_rate_limit. Others are named for a row, like select_setting or delete_queue_state. The table each one touches is not always in the name. This makes the builders hard to find and easy to mix up. The builders should be renamed so each name starts with the SQL verb, then the exact table name, then a short qualifier where needed. Callers and tests should be updated to match.

Today each small table's statement builder is named however its author thought of it. There are insert_lock, select_lock_by_name, take_over_lock, extend_lock_of_owner and delete_expired_locks for distributed_locks. There are select_setting, upsert_setting, insert_setting_if_absent, update_setting_if_value and delete_setting for dashboard_settings. There are save_rate_limit, pause_queue_row, select_paused_queue_names and delete_queue_state for rate_limits and queue_state. The job_dependencies builders are insert_job_dependency, select_dependencies_of_job, select_dependents_of_job and delete_dependencies_touching. Only by reading the header comments can you tell that take_over_lock is an UPDATE, or that save_rate_limit writes a whole row back.

The rule I'm settling on is the SQL verb, then the table name exactly as the schema spells it, then an optional qualifier. Under it, take_over_lock becomes update_distributed_locks_take_over and extend_lock_of_owner becomes update_distributed_locks_extend. save_rate_limit becomes upsert_rate_limits, since it writes the row whole, and pause_queue_row becomes upsert_queue_state_paused. The selects keep their filter as the qualifier: select_distributed_locks_by_name, select_dashboard_settings_by_key, select_rate_limits_by_key. The job dependency readers become select_job_dependencies_of_job and select_job_dependencies_dependents. One alternative would be a namespace per table, say locks::insert. I stay with flat names because everything already lives in tarvel::statements and the header comments describe each function on its own. A grep for a table name should turn up every builder for it.

This is only a rename. Signatures, parameter order, the SQL the builders emit and the dialect split all stay as they are. The header comments keep describing the same SQL. In the lock builders, the argument lists of the renamed declarations and definitions now sit under longer names. I'll leave the continuation lines as they are and let the formatter realign them. The row types LockRow, SettingRow and RateLimitRow keep their names, because they describe rows, not statements.

The whole rename has to land together. That covers each builder's header and source (the locks and settings ones, and probably the rate limit, queue state and dependency ones in the same way), every store call site, and this test file. Anything I miss fails at compile time, so a stale name can't survive quietly. I still need to search the store for the old names to make sure nothing is reached through a macro or string that the compiler wouldn't catch.

In SmallTablesDbTest the only work is swapping each call for its new name. The assertions stay the same, and they already pin down the behaviour the rename must keep. Those cases are:
- a second lock insert keeps the first row on PostgreSQL and replaces it on SQLite;
- a stranger's extend or delete touches zero rows;
- the expired sweep deletes a lease whose expires_at equals now;
- a rate limit bucket written twice leaves one row holding the second values;
- pausing a queue twice keeps one row with the later instant, and a row whose paused mark is false is not listed;
- the settings compare-and-set fails on a stale value or missing key;
- purging dependencies with an empty list deletes zero rows, while purging j3 deletes the edges on both of its ends.

The helper methods lock() and setting() in the fixture are switched to the new select names too. That way every assertion that reads a row goes through the renamed readers.

I won't add new test cases, since no behaviour changes. A clean build plus these tests passing on both dialects is the check I need.